The class that re-asks unanswered requests after a reconnect has a public method for changing its pacing, yet the pacing is meant to stay fixed below the server's flood limit. Nothing outside should alter it, and tests of the re-asking should work against the real, fixed pacing.

Today PendingAnswers keeps its per-step count in m_perStep, which defaults to 20 and is read in sendNext. The timer m_pace defaults to 250 ms. setPacing lets callers change both values and clamps them. Both defaults sit well below the flood limit, and the comment in the source file explains that this is so that asking again after a long outage does not cut the connection. Exposing setPacing invites a setting that breaks that rule. I will remove setPacing and the m_perStep member. sendNext will compare against a fixed constant, requestsPerStep, and the constructor will set the interval from stepMs. While here, I will make the constructor explicit and reword the projectsListed comment: "addjob" goes out again when the projects list shows the job not submitted, not merely when the job has no id.

Anything that called setPacing, probably only tests, has to be checked and changed. The new request test covers the behaviour through PluginNetConnection. It checks that after a login on a fresh connection, only getOutputDir is asked again. The held checkFiles is skipped. The answered getTexFolderContents is skipped. getUserInfo was never kept. "addjob" waits until the projects list says the farm did not take the job.